The report preview window only lets a user print the report or exit. Nothing in it saves the rendered pages as a file. Users want a "Save as PDF…" command in the preview's File menu. It should write the report's pages to a PDF they choose, so a report can be kept or shared without printing it. If the save fails, the user should get a clear message saying why.

Today the header declares PreviewWindow with a map of numbered actions, reached through action(int) for controls 2 to 16. It also declares two signals, jumpRequested and displayRequested. ReportPreview answers those signals with the coroutines jump and changeDisplay. Printing works through control 2. Saving to a file is not a numbered control, so I keep it out of the actions_ map. Instead I hold a separate savePdf_ pointer with a savePdfAction() accessor, so a test can trigger the action directly.

I follow the same pattern as jump and changeDisplay. The window emits a new savePdfRequested signal, and ReportPreview runs a saveAsPdf(PreviewWindow*) coroutine. That keeps file dialogs and error messages out of the window class. The coroutine offers the job name as the default file name, with '/' replaced because it cannot appear in a file name. An empty result covers both a cancelled dialog and a preview that closed meanwhile, so it returns early. The save itself runs under a busy cursor, and any failure string is reported with the file name in native separators. I build the request as a named object, because g++ 12 destroys temporaries inside a co_await twice. A test should check that cancelling writes nothing and that a failed save shows the message.